The wall grid labels each cell's input by its source code, but which label goes with which code depends on the board. Some boards show HDMI at code 11, some DP, some DVI2 or HDMI2. Kestrel shows QUAD at code 6, and Gorse uses only the first eight codes with its own names. Today these per-board labels are not part of the product table that already holds every other per-board trait, so they can drift from it. I want each known board's grid labels for codes 0 to 12 listed in the product table, with code 12 meaning no source. An unknown product type should carry no labels.

The product table keeps one ProductRow per product type, 0 to 13, in product_rows::kRows, and kUnknown stands for any type outside that range. Each row already holds its board's traits and a span of SourceEntry pairs, each a name with a SourceCode, which is the list of inputs the board offers. The wall grid's labels are a different thing. They are indexed by SourceCode from 0 to 12, and they are not in this table. Wherever the grid gets them now, probably a branch on product type somewhere, still needs a look so I can move it onto the row.

I can't build the labels from the existing sources span. The two sets of names differ: the source list says RGBHV, YPBPR and SVIDEO, while the grid says RGB, YUV and SV. The grid also names every code from 0 to 12, not just the codes a board has. Bramble's sources run VGA, AV, AV2, DVI, HDMI, yet its grid still has names for RGB, AV3 through AV5, SV and the YUV codes. So each row needs its own fixed 13-entry array of string_views, with index 12 left empty for "no source". I'll name that type GridNames.

Many boards share the same labels. Aster, Bramble, Dahlia, Elder and Fennel all use the HDMI-at-11 set, and Heather, Larch and Myrtle share the DVI1/DVI2 set. So each row should point to a shared constexpr array rather than hold its own copy. A pointer also gives kUnknown a plain nullptr, which says "no labels" more clearly than an array of empty strings would. The arrays go in product_sources next to the SourceEntry lists, and rows refer to them by address. Some sets differ only slightly. Juniper's set matches the DVI1/DVI2 set except that code 2 reads AV instead of AV1. Type 11's set matches the HDMI set except for AV1 at code 2. I keep these as separate arrays on purpose and do not fold them together, because the point is to reproduce each board's labels exactly. Cedar has DP at 11, Ivy has HDMI1 and HDMI2 at 10 and 11, and Kestrel has QUAD at 6.

Gorse is the odd one. Its grid names only codes 0 to 7 (VGA1, VGA2, AV1 to AV4, DVI1, HDMI1), and codes 8 to 12 are empty. An empty string_view has to mean "show nothing" to whoever draws the grid. The arrays also have exactly 13 entries, so a caller that indexes by SourceCode must check the bound first. The field's comment should state both points: what the array covers, and that there is nothing for types outside 0..13.

The code that draws the grid then has to read the names through the row's gridNames and handle nullptr for an unknown type. That caller, and whatever branch on type it used before, still need to be found and switched over. Several rows in kRows will no longer fit on one line with the added designated initializer, so I'll wrap them. I also need to keep the initializers in declaration order, with gridNames after sources.

The table test already checks each row against a list of known traits per board, including how many sources the board has. The rule I want it to enforce is simple: every board with sources has grid names, and a type with none, which is the unknown case, has none. Comparing gridNames != nullptr against t.sources > 0 in the same loop covers this without restating every label. Spot checks of the odd entries, such as Kestrel's QUAD and Gorse's empty upper codes, would be worth adding if the test fixture can easily refer to particular rows.